When a quotation file is opened, a damaged extension block (the block after the items that holds each item's fans and fixed pressure) should not go unnoticed. The records should still open, but the user should be told the block was ignored and why. Then they know the items have fallen back to one fan and no fixed pressure.

In this header, LeArquivo reads dirProjetos + ArqOrc into Orcamento and Itens. It has only an error channel, and that is used when the file is refused outright. The lower-level reader now recognises an extension block after the last item. When that block is damaged, the reader keeps the records and puts the reason in TArquivoOrc::AvisoExtensao. LeArquivo has no way to pass that reason up, so the open window would load the quotation with defaulted fans and no explanation. Turning a bad block into an error through the existing parameter would be wrong: the records are good and should still open.

So I'm giving LeArquivo a third parameter, QString *aviso, defaulting to nullptr so existing callers still compile. It is filled from a.AvisoExtensao only on success. TfrmOpen::Abre passes one and shows it with an exclamation message when it is not empty. I'm updating the header comment to say a damaged block doesn't stop reading. A test should open a file with a corrupted block and check that the records are in memory and the warning names the file.